The money type and the GBK codec helpers use lowerCamelCase member and function names, such as isZero, toDisplay, toGbk and gbkLength. The rest of the project's own code uses UpperCamelCase, such as FormatAmount, UrlEncode and IsValidDate. This mix makes call sites inconsistent and harder to read. Rename the public API of the amount type and the codec namespace to UpperCamelCase, and update every caller so the project still builds and behaves the same.

In this utility file, FormatAmount calls amount.isZero() and amount.toDisplay(), UrlEncode loops over codec::toGbk(text), and SubstrByPos adds codec::gbkLength(character) to its byte count. These are the only places here that touch the renamed API. Everything else already follows the capitalized convention, including the file's own IsUnreserved, FixTwoDecimals and SubstrByPos. The fix is a mechanical rename to IsZero, ToDisplay, ToGbk and GbkLength. The logic stays as it is: the blankIfZero branch, the "0.00" literal, the surrogate-pair width check and the byte-range test in SubstrByPos are left alone.

I am renaming rather than adding forwarding aliases under the old names, because aliases would keep two spellings alive indefinitely. The cost is that every caller in the project has to move at once. The header, the codec implementation, GbkTable's Instance, IsLead, Pair, Single and Code, and the amount tests all change together. Any other caller I haven't checked still needs a look, and the compiler will flag whatever I miss. Qt's own methods, such as isHighSurrogate and QString::fromUtf8, keep Qt's naming. The existing tests only need their call sites updated. Their expected values should not move, which confirms that behaviour is unchanged.